When the cut tree is built with the GomoryHu engine, the report's "counters:" line always names relabels and pushes. That holds even when the flows ran on ShortestPaths or SearchTrees, so the names and the numbers do not match. The report should name, and show, the counters of the engine that actually did the counting. Programs using the library should also be able to produce the same solver-layout report the command-line tool writes, without copying its code.

Right now writeReport builds the report in place. It prints the nodes line, the summary lines and the counter lines with helpers from solver/solver.h, then picks counter names through a local reportCounters that switches on s.engine. ShortestPaths gets "phases augmentations", SearchTrees gets "augmentations adoptions", and everything else falls to "relabels pushes". For GomoryHu, s.engine is GomoryHu, so it always lands in the default branch, whichever engine ran its flows. The fix is to decide by the flows' engine when GomoryHu counted. I still need to check how BuildStats exposes that, and extend it if it doesn't. Patching the switch here would leave library users unable to get the report and keep two copies of the logic apart. So I'm moving the counter choice and the report text into the library, in a report header pulled in by the public one. writeReport then just writes that string and uses the library's counters for its engine line, which drops this file's include of solver/solver.h.

The counter lines keep the solver's fixed layout, with "relabels" and "pushes" labels carrying the first and second counters whatever the engine. Only the names in the engine line and the numbers in the counter lines change. The engine line still compares o.engine with engineName(s.engine) as before. A test should build a small graph on one thread with GomoryHu and run it once per flows engine. It should check that the names match that engine, that both counters are positive, that the report begins with the nodes, averages and Hao-Orlin lines, that it has a fixed line count, and that the relabels value is right-aligned.